With Simulate set, a manual command from the manual control window, such as closing the barriers, is taken as if the instrument were there. The buttons go down and no message appears, even though nothing moves, and when a real link is connected the command may still go to the instrument. What is wanted: under simulation, whether connected or not, a manual move is refused in a single message box. That box says the program is simulating the instrument and how to command it for real, the buttons stay up, and nothing reaches the link. A simulated run should still start as it does now.

Today a start asks one yes-or-no question: the instrument takes a start if the link reports connected or if the simulation is on. That makes a manual move under Simulate look successful. The test that exists pins exactly this: with Simulate set and the link down, clicking btnCloseBarriers raises no dialog and leaves btnBarrier1MoveLeft and btnBarrier2MoveRight down. The cause is that simulation is folded into "the instrument is there". For a simulated run that is right. For a manual command it is wrong, because the operator is told something moved when it did not.

I'd rather not add a special check in every manual handler. Instead I'm making the refusal depend on what is being started. A start gets a road, run or command. A function, LinkRefusal(road), reads the link's state now and returns an empty string when the start may go on. Otherwise it returns the text for the box. In the simulated state a run gets an empty string. A command gets the simulating sentence, then a line telling the operator to switch Simulate off and connect. Silent and reconnecting states get their own wording. The disconnected state falls back to the existing not-connected text, which names the menu's connect command.

The test should loop over the link being down and the link being up, since simulation must win in both cases. For each, clear the link's calls and the dialog requests, then click. Check for exactly one request whose text equals LinkRefusal for the command road and contains the simulating sentence. Both buttons should stay up and no lines should reach the link. The file's header comment needs rewriting to match.